The project description, kept as a list of lines, has to pass into the project window's editor as one text and come back out as the same lines. A trailing empty line must not be lost. Text pasted with Windows line ends must not leave stray carriage returns. This matters because a description that changes on every save is a silent data change.

The window shows the description in a QPlainTextEdit, but the project keeps it as separate lines. So every time the project is loaded and then stored, the lines are joined into one text and split apart again. A plain join on "\n" followed by a plain split does not give back the same list. A list whose last line is empty ends on a bare separator, and splitting that text either drops the empty line or, in the opposite case, invents an extra one. I keep this conversion as two plain functions in the input rules, DescriptionText and DescriptionLines, so it can be tested without Qt and is not buried in the widget. The rule is this: when the last line is empty, it gets its own line end. When splitting, a final "\n" does not start a new line. A "\r" before "\n" is dropped.

The test should check the round trip for several cases: the empty list, a single empty line, "a", "a" followed by an empty line, text with Czech diacritics and a blank middle line, and three empty lines. It should also pin down the plain join, CRLF input with a trailing newline, and that the empty text gives no lines.